Single runs are currently pinned to a whole set of processors: every processor of the fastest core class this process may use. On a machine with only one class they are not pinned at all, and then the record says nothing. Within a set, the scheduler can still move a run from core to core, so timings vary. I want each single run held to one processor, chosen from the fastest usable class, even on uniform machines or when no class information exists, as long as some processor is allowed. The record should name that one processor, for example "single runs on processor 11, of the fastest class (…)".

Right now `linux_core_classes` fills `fastest` with the processors of the fastest class that the usable set allows. `single_run_cores_text` prints that set as a range or list, such as "processors 4,6" or "processors 0-11". When there is only one class, or nothing is known, `fastest` stays empty and the text is empty. The test holds this in place by checking that `fastest` is empty exactly when the text does not begin with "single runs on". So single runs either float across a class or are not pinned at all.

The problem is that a set of processors still lets a run migrate between cores, and each move costs cache state and adds noise to timings. A uniform machine such as the EPYC KVM guest or the ARM server gets no pinning at all, although it would gain just as much from it. What I want is one processor. I keep `fastest` as the class's usable members and add a separate chosen processor to `CoreClasses`, with -1 meaning none. The chosen processor is the last entry of `fastest`. Taking the highest-numbered one probably keeps runs away from processor 0, which tends to do more housekeeping. It is also deterministic, so the tests can state exact numbers: 6 of {4,6}, 2 of {1,2}, 10 of the hybrid's {3,10,12} restricted to the performance cores, and 13 of {12,13} on the efficient cores.

On a one-class machine, `fastest` has to hold all processors that may be used, so the EPYC guest with no restriction gives processor 1 and with {0} gives 0, and the ARM server with {0,1,2} gives 2. When the sysroot cannot be read, the class count stays -1. If a usable set was given, I still pick from it, so {4,5} gives processor 5. With nothing known and no usable set, the text stays empty. A usable set that misses every processor the system has, like {40} on the hybrid, still reads "single runs wherever the system put them", and no processor is chosen.

The wording changes to the singular, "single runs on processor N, of the fastest class …", and the "of" keeps the sentence readable. The class suffix still appears only when there is more than one class. The record-text test for the hybrid root has to change to "processor 11, of the". The code that pins single runs probably needs to change from setting an affinity mask over `fastest` to using the single processor, and I still need to check how the JSON record stores this.

The test should give the exact text for every root and usable set above, including the new uniform-machine cases and the unknown-root case with a usable set. In place of the old emptiness check, it should assert that whenever a processor is chosen it equals `fastest.back()`, so the choice rule stays tied to the class list.